In the teachers-and-bans window, the window's width is a fixed sum of preset column widths, so long teacher names or headers get cut off in the grid. Also, pressing Enter on any cell tries to open it, which steals Enter from the default button. The window should size itself to fit its content, and Enter should open only the ban column.

Right now the constructor adds up М::Ширина_столбца for every column and resizes the window to that sum plus 200. That number knows nothing about the font or the texts the model loads. Загрузить_из_модели lays the grid out with those preset widths and never revisits them. So a long ФИО or header is cut off. Enter is a separate problem: the grid's keyPressEvent calls при_открытии on every cell and always accepts the key. Enter therefore never reaches the window's default button, even on cells where opening means nothing.

I'll use the shared grid helpers for both. After Разложить, I call Подогнать_столбцы, which widens any column that is too narrow for its header or texts and returns the total width. I pass that total to Ширина_окна_с_сеткой, which also accounts for the margins, the scroll bar and the title caption. I keep 555 as a floor and apply it in the constructor too, so an empty model still gets a sane size. I only change the width and keep height(), so I don't override a height the user chose. For Enter, I set открывается_по_Enter so that only М::kСтолбец_запрета opens; other columns let the key pass to the window. A test should press Enter on the ФИО column and on the ban column and check which one opens. It should also check that the grid's column widths fit the longest name after loading.